The file-system scripting objects repeat the same logic in several places. CreateTextFile is implemented twice, once on the FileSystemObject and once on Folder, with identical overwrite and unicode handling. GetFileName and GetParentFolderName each strip trailing slashes by hand. Reading a UTF-16 text file uses a private decoder that only handles little-endian input and duplicates what belongs with the shared text helpers. These copies can drift apart and behave differently. Each behaviour should have one implementation, and what scripts see must not change: overwrite defaults, the file-exists error, unicode output, trailing-slash paths, and BOM-prefixed UTF-16 files.

Right now FileSystem::CreateTextFile and FileItem::CreateTextFile have the same body. Each works out a path, treats overwrite as true when fewer than two arguments are passed (otherwise it takes ToBool of a[1]), throws kErrFileExists when overwrite is false and access finds the file, and then calls OpenStream in mode 2 with create set. The format passed is -1 when a[2] is present and true, and 0 otherwise. The only real difference is the path. The FileSystemObject uses PathArg(a, 0). The folder joins its own path_ with PathArg(a, 0), and it first rejects non-folders with kErrNoMember. Both methods read the optional flags from indices 1 and 2, so everything after the path can move into one helper that takes the resolved path and the CallArgs.

I'll add that helper, NewTextFile(vm, path, a), right after OpenStream and give it a comment on the argument layout. Both methods then become single calls. The folder version keeps its folder_ check ahead of the call, so calling CreateTextFile on a file still fails the same way. Because the helper reads a[1] and a[2] itself, the two callers can't disagree about defaults.

The trailing-slash trimming in GetFileName and GetParentFolderName is an identical loop: pop '/' while the string is longer than one character. That keeps a lone "/" as it is, and it makes "a/b/" name b, not an empty filename. I'll move the loop into FolderPathArg, next to PathArg, with a comment that states both rules. Both getters then pass its result to fs::path. I'm keeping it as a separate function rather than putting the trim inside PathArg, because other callers such as DeleteFile and GetFolder use PathArg and I don't want to change how they treat paths.

The local Utf16ToUtf8(bytes, from) is a little-endian-only decoder with surrogate pairing. I'm replacing it with a shared Utf16ToUtf8(std::string_view, bool little_endian) that sits with AppendCodePoint in the string helpers. TextStream calls it after it sees the FF FE BOM, passing the text with the first two bytes sliced off and little_endian set to true. The decoding loop is unchanged. A trailing odd byte is still dropped, because the loop needs i + 1 < size. A high surrogate pairs only when i + 3 < size and the next unit is in DC00–DFFF; otherwise it is appended alone. Passing a view means I don't need the old offset parameter. The local copy has to go completely, or it would remain as a second decoder alongside the shared one. Utf8ToUtf16 stays local for now.

Alongside this, the regex code is merging its Matches and SubMatches collections into one list type. That's the same kind of cleanup, but it doesn't affect this file.

Tests should check that behaviour is unchanged, not how it's built. CreateTextFile with overwrite False on an existing file raises file-exists from both the FileSystemObject and a Folder. With no second argument it overwrites. Unicode True writes UTF-16. A Folder that is a file raises no-member. GetFileName("a/b/") returns "b", GetParentFolderName("a/b/") returns "a", and "/" keeps its current result. Reading a file that starts with FF FE decodes correctly, including a surrogate pair, an unpaired high surrogate at the end, and an odd trailing byte. A UTF-8 BOM is still stripped.